The manual (Z2P-style) matching lays out each topology twice: once for the input side and once, hand-mirrored, for the output side. The open-stub block builder also repeats all of the series-line builder's value and electrical-length logic. Today the two copies agree, but any new topology, or any change to how a line's width, length or angle is stored, has to be made twice and kept in step by hand. I want each topology's layout described once, the output side derived from it as its mirror, and stubs built from the same value logic as lines. The blocks produced must stay exactly the same.

Right now `runZ2PStyleManualMatching` builds the input chain with one switch over `inputTopology` and the output chain with a second switch over `outputTopology`. I checked the cases against each other. For every topology the output list is the input list reversed, with `cout` in place of `cin`. `l_sh_dut` gives line then stub on the input and stub then line on the output. `l_sh_port` is the opposite. `pi_type` and `double_stub` put the `s->minStub` stub last on the input and first on the output. `t_type` puts `s->minTL` first on the input and last on the output. The code's own comment explains why: the input chain runs from the port towards the device, and a branch runs from the device outwards.

So I'll describe each side once, from its 50-ohm port towards the device, as a local lambda taking the topology and the chosen `SingleStubSolution`. The input uses it directly. The output uses it and then reverses the list with `std::reverse`. I considered keeping two switches behind a shared helper, or passing a direction flag into it. Both still spell out the order twice, and the order is exactly what drifts. Reversing one description makes mirroring a property of the code, not a convention someone has to remember. The lambda has no default branch and returns an empty list after the switch. That matches today, where an unmatched topology leaves `in` or `out` empty. Since `std::reverse` is new in this file, I need to check that `<algorithm>` is included.

The stub builder is the other copy. `_makeOpenStubBlockFromPhysical` computes theta from `thetaDegOverride` or from `tenthDegree(len, guidedWavelength(freqGHz, eeff))`. It stores `w` or `z0` in `value` and `len` or theta in `value2` depending on `isReal`, and sets `designFreq` and `isReal`. The series-line builder takes the same parameters apart from `hasTJunction`, and its visible fields match. I'll make the stub builder call `_makeSeriesMLBlockFromPhysical` and then overwrite `type` with `BlockType::shuntStubOpen` and set `hasTJunction`.

Before relying on that, I want to read the series builder's full theta expression and `value` field to confirm they really are identical. I also want to be sure it sets nothing a stub shouldn't carry. Both builders take a fresh id from `CircuitBlock::nextId()`, so the delegated stub still gets its own id. Its `hasTJunction` ends up exactly as passed in, because I set it after construction. I'll move the stub builder below the series builder so it reads after what it depends on. Both are class members, so the order doesn't affect compilation.

Call sites don't change. The `stub` lambda still passes `s->isReal` both as `hasTJunction` and as `isReal`, and `line` goes through the series builder as before. `insertAtInputStart(m, in)` receives the same vector, and `out` is in the same order as before when it is used.

The tests should pin the layout down per topology on both sides. The existing `Z2PMlinManualRun.LaysOutEachTopology` table already lists the expected kinds for input and output, e.g. line, stub, line for `t_type` on both sides. It must keep passing unchanged, because that is what proves the reversal matches the old hand-written output order. I'd also check that stub blocks still come out as `shuntStubOpen`, with `hasTJunction` following `isReal` and the same `value`/`value2` as before, for both the real and the ideal case. The stub-length and series-length positions in `pi_type` and `double_stub` matter most, since `minStub` moves from last to first on the output.